Background threads read the language table's file name, display name and section indices while the main thread can load a different language at the same time. Those reads are unsynchronised, so they are data races. Reading the names and indices from any thread should be well-defined while a language is being switched.

Today TGlobStrings keeps FFileName and FDisplayName as plain QStrings. LoadLanguage writes FFileName, and TakeSectionIndices writes FDisplayName. FileName() and DisplayName() return copies with no synchronisation. A worker thread copying a QString while the main thread assigns it is undefined behaviour. The same holds for the int section indices that TakeSectionIndices rewrites. My plan is to make the indices std::atomic<int>, because each one is a standalone value and plain loads and stores are enough. The two names get a mutable std::mutex, FNamesMutex, which the const getters can lock. An atomic can't hold a QString, so a mutex is the simpler choice.

I keep each lock small. In TakeSectionIndices I compute the Program/Name value before taking the lock, so SectionIndexOf and NamedValue run unlocked. In LoadLanguage I move the FFileName assignment after TakeSectionIndices and give it its own scoped lock, because taking the lock inside TakeSectionIndices while the caller already holds it would deadlock. Index(), TakeOver and ApplyMenu also stay outside the lock. A reader can briefly see the new display name with the old file name, and that seems acceptable. Whether the text table that TakeOver replaces is itself read from worker threads probably still needs a look. A test should read FileName() and DisplayName() in a loop on one thread while another repeatedly calls LoadLanguage, run under ThreadSanitizer.